The move constructor of LiveRecording crams several member initializers onto one line. This is hard to read and does not match the one-initializer-per-line layout wanted for constructor initializer lists. It should be reformatted to that layout without any change in behaviour.

Right now the move constructor initializes m_folder, m_path and m_fd on one line and then m_error on a continuation line. That packs three moves, including the std::exchange that leaves the source with m_fd set to -1, into one dense line. It is harder to scan than it needs to be and probably differs from how the formatter lays out initializer lists with one member per line. I'll split the list so each member gets its own line, keeping the same order and the same expressions: the string and error members are moved, and the descriptor is taken via std::exchange with -1.

This is purely a layout change. The initialization order and the noexcept specification stay as they are, so there is no behaviour to retest beyond making sure the file still compiles. The move assignment operator right after it may deserve the same layout check, but its body needs a look before I touch anything there.